Rooting a tree can still fail when the root is a degree-two node whose child is `first`. This happens, for example, with a two-taxon tree when no basal polytomy is asked for. Finalizing should then leave the existing root in place and not produce an invalid tree. That lets rooting two-taxon and already-rooted trees succeed.

In `finalizeRooting`, after rerooting at `second`, the code keeps the existing root only when `basalPolytomy` holds and either `first` has children or the tree does not have exactly two leaves. In every other case it takes a free node from `findFreeNode` and inserts a new hub on the edge between `first` and the rest. If the root already has degree two and `first` hangs directly off it, that edge is already split by the root. The typical case is the single edge of a two-taxon tree. A hub there would leave the old root with one child, which no tree buffer can hold.

I'll add an earlier branch that does nothing when `isDegreeTwoRoot(tree->root)` holds and `first->anc == tree->root`. I'm not widening the `basalPolytomy` test, because this case doesn't depend on that flag. I'll put the new branch ahead of that test, because it should win regardless of `basalPolytomy`. I still need to check whether the `setLengths` handling that follows expects the hub. Tests should root a two-taxon tree with and without `basalPolytomy` and check that the result is valid with an unchanged root. They should also cover a larger tree whose root is already degree two with `first` as its child.